The backend now hands a window's client typed calls for mouse, wheel, key, palette and capture events. It no longer sends raw messages. The form, though, still works on window-system-style messages internally, so nothing yet pins down that typed input is re-packed the way a window system would pack it. Wrong packing would silently break any control that reads WParam or LParam.

I want the mouse routing tests to confirm this. A middle double click with modifiers, and a wheel turn, should reach a windowed control as the familiar messages with the expected parameters. The test for capture loss should also drive the backend's typed path, not a raw message.

Today the capture test fakes the window system taking the mouse by calling `backend.Send(form->Handle(), ui::WM_CAPTURECHANGED, 0, 0)`. Form's old `HandleMessage` switch, whose `WM_CAPTURECHANGED` case cleared the form's capture control, is being split into typed handlers wrapped in a `Guarded` helper. With that split, a raw send is no longer how the backend talks to a client, and the headless tests are moving to typed calls like `QueryNewPalette` and `SendMouse`. So this test should use `backend.StealCapture(form->Handle())`. The expectations stay as they are: one `CAPTURECHANGED:onForm` notice, a null capture control, and no click on the later release.

The packing is the real risk. `MouseMessage` derives the up and double-click messages by offset from each button's down message. For a wheel turn the delta sits in the high word of WParam with key flags in the low word, and the point is in screen coordinates rather than client ones. I'll add a test that finds messages by number in `panel.received`. It sends a middle-button `DoubleClick` at form point {160, 70} carrying `MK_MBUTTON | MK_SHIFT`. It checks for exactly one `WM_MBUTTONDBLCLK` with those flags as WParam and `PointToLParam(60, 70)` as LParam, which is the panel's own coordinates. The 100-pixel offset is read off the expected values and probably matches the panel's left edge in the fixture.

It then sends a wheel turn of `-WHEEL_DELTA` at `X(150), Y(80)`. It expects one `WM_MOUSEWHEEL` whose WParam is `0xFF88 << 16`, the 16-bit form of -120 with no keys held, and whose LParam is the screen point. That pins down two things: the negative delta is masked to 16 bits and not sign-extended beyond the high word, and the wheel point is not converted to client coordinates. The middle button and the double-click action are the least common paths through the offset arithmetic, which is why I choose them. Key packing through `KeyData` probably deserves a similar check elsewhere.